Measuring how many lines each record of a listing takes is slow on large listings. For every number or date column it scans all the rows twice, once for the least value and once for the greatest, and each such column does its own scans. Measuring the text of a column also seems to leave its shaped glyphs cached, even though only the texts on the pages shown are ever drawn. A listing with many rows and many non-text columns should be ready sooner, and measuring should not fill the shaping cache with texts that are never drawn.

Today `linhasPorRegisto` loops over `m_campos`. For a column that is not text it runs `SELECT MIN(x) ... UNION ALL SELECT MAX(x) ...` against `temp.linhas`, which probably means two full passes over the table for every such column. It then measures the two values. With N numeric or date columns that comes to about 2N scans. Text columns need `SELECT DISTINCT` and stay as they are.

I plan to build a single query before the loop. It selects `MIN(col), MAX(col)` for every non-text column, joined with commas, so all the extremes come back in one row from one pass. I keep a list of the column indices in step with the query, and store each pair in `extremos[i]`, indexed by field. In the loop, a non-text column then calls `medir` on its two stored values, and the per-column query goes away. I call `verificarFim` on the combined query so that cancelling through `Interrupcao` still works. When there are no non-text columns I skip the query. On an empty table the aggregates return NULLs. `medir` received those before too, so nothing changes there. If `q.next()` fails, `extremos[i]` stays empty and nothing is measured, which leaves `maximo` at its starting value.

Separately, `TextoPagina::linhas` calls `forma`, and that call inserts into the cache, up to `MaximoFormas`, clearing the cache when it is full. Measuring every distinct text can therefore push out the shapes of texts that are actually drawn. I will split the shaping into a const `formar`. `linhas` will use a cached shape if one exists and otherwise shape the text without storing it. A test should pin down that the line counts for mixed text, number and date columns are the same as before, including with NULL extremes, and that cancelling in the middle of the query still stops the measuring.